When a database holds stored procedures of the same name in different schemas, for example dbo.report and sales.report, the procedure search cannot tell them apart. Name-only hits read "Shop.report" twice. Text hits read "[Shop.report] Line: …" for both, so the user cannot see which procedure a hit belongs to. Hits should name the schema exactly when another schema has a procedure of the same name, as "sales.report" or "dbo.report". A procedure whose name is unique should keep its bare name, so that ordinary results stay as short as they are today.

Today TMSSQLDMOProcSearcher::Search walks Database->StoredProcedures(). In text mode it passes procedure->Name() to ScanProcedureText, which writes "[%1.%2] Line: …" from the database and that bare name. In name mode it pushes Database->Name() plus '.' plus the bare name. The owner already reaches ScanProcedureText, but it is only used for the hit's info, never for its display. Two procedures named "report" under dbo and sales therefore produce identical result strings.

The procedures list already has to solve the same problem, and the shared helpers for it are being built there. SharedProcedureNames makes one pass over the collection and returns the lower-cased names held by more than one owner. ProcedureLabel returns "owner.name" only when the owner is non-empty and the name is shared; otherwise it returns the bare name. I reuse both so the list and the search agree on the label. Always qualifying would be simpler, but it would lengthen every common hit. I give ScanProcedureText a separate label parameter and keep procedure as the bare name, because the bare name and the owner still feed the info record that later code uses to open the procedure. Only the displayed text changes.

The shared set is computed once, before the loop. SharedProcedureNames reads every procedure, so it can throw dmo::EDMOError on the same items the loop already reports one by one. Wrapping it and falling back to an empty set keeps the search running, and each failure is still reported once by the per-item catch. In that fallback, labels are bare names. Name comparison is case-insensitive, so "Report" and "report" under different owners count as shared. Tests should use the schemas scenario: with dbo.report present, hits read sales.report and dbo.report. Without it (withDboReport false), sales.report reads as bare "report", and AddOrder stays bare in both cases.